Matching pattern rows against a diagram's facts is slow. Each row's literals are checked strictly in the order they are written, so text comparisons often run before cheap precomputed facts that would have rejected the row anyway. We want the same matches, found faster.

Today matching_alternative walks each alternative of a row's condition and tests its literals in source order with literal_holds, stopping at the first one that fails. A text-comparing literal can therefore run before a Flag or Meet literal. Those two kinds read precomputed facts and cost only a look-up, and many rows fail on them. Since literal_holds only reads the facts, order cannot change the result, only the cost. I could sort the literals once when rows are built, but that would touch the row data and whatever else reads condition order. Instead I make two passes over each conjunction, the fact literals first and then the rest, and keep everything else unchanged.

Edge cases to keep in mind: an empty conjunction still matches, and an alternative with no fact literals is still walked in two passes, the first of which tests nothing. The first matching alternative's index is still returned, and -1 when none matches. A test should confirm that the chosen alternative index is identical for rows that mix the literal kinds in varied orders.